The simulated fax modem always delivers the remote's Class 1 frames on the first listen and always follows EOM with a fresh DIS. Real lines are not so tidy. The modem may give up on the DIS or on the answer to the training check with NO CARRIER or ERROR, or hear noise whose check fails. A remote may also hang up with DCN after EOM. The simulator cannot play any of these, so the sender's handling of them cannot be tested. I want options on the simulator's command line to stage each case, documented in its help text.

Today the Class 1 side of the simulator queues what the remote will say in `pendingFrames_`. After the dial it holds `dis_`. After EOM, MPS or EOP it holds MCF or RTP, and after EOM also `dis_`. After the training check it holds CFR (0x84) or FTT (0x44) depending on `failTrain`. Each time the sender listens, `SendNextFrame` pops the front frame, says CONNECT, and `SendFrame` writes it and ends with OK. So a wait for a frame either succeeds at once or, with an empty queue, runs into the sender's own time-out. The middle ground a real modem produces never happens: NO CARRIER or ERROR while the sender is still within T1. The sender is being changed to listen again in that case, with a listen timer and AT+FRH=3. A DCN after EOM is also to count as the remote's hang-up rather than the user's cancel. I need a way to exercise both.

For the lateness I'll keep a small counter, `lateLeft_`, and the reply to give, `lateReply_`. These are set at the moment the awaited frame is queued: `MakeLate("dial")`, `MakeLate("eom")` and `MakeLate("cfr")`. `MakeLate` zeroes the counter first, so a phase without a matching option is not late. If the same WHEN is given twice, the last entry wins. `SendNextFrame` consumes the counter only when the front frame is `dis_`, CFR or FTT. After EOM the MCF in front is still delivered normally, and only the DIS behind it is delayed. I considered a separate pseudo-frame in the queue. I rejected it because the miss must not consume the real frame: the sender listens again and has to find the DIS or CFR still waiting.

A miss sleeps 200 ms, so the sender's listening really spans some time, and then answers with the configured reply. The special reply CORRUPT instead says CONNECT and sends a frame whose bytes read as DCN (0xFF 0x13 0xFA), ending in ERROR. That is why `SendFrame` gains an optional result string that defaults to "OK". This checks that the sender neither acts on a frame with a failed check nor keeps its bytes. The session start now clears `RxFrame` and `InFrame`, probably for the same reason.

For the hang-up, `--dcn-after-eom` makes the EOM branch queue DCN in place of `dis_`. `MakeLate("eom")` is still called, but the DCN matches none of the late frame types, so it goes out at once.

Parsing of `--late` splits on the first two colons. WHEN must be dial, eom or cfr, and REPLY must be non-empty. The optional N must parse fully as an integer of at least 1. Anything else fails with one message naming the WHEN:REPLY[:N] form. REPLY itself is not checked against a list, so a test can feed the sender any modem line. The help text and the `Options` struct need the new entries.

Tests should pin down three things. First, with `--dcn-after-eom` the send ends with `ecFaxSessionError`, reports no `fpCancel`, keeps the confirmed first page as delivered, leaves the current page at the one that did not go, and records one page at the simulator. Second, `--late` with NO CARRIER, ERROR or CORRUPT on dial, eom and cfr still completes the fax. Third, a count large enough to outlast the listen time ends the send with a time-out. That should probably be no-answer for the first DIS, and a plain time-out after EOM or for the training answer.